The requirements list and detail screens have no tests that run against the real service. The existing tests cover the requirements source and reporter only. Today nothing would catch a regression in the screens themselves: switching between the pending, passed and failed tabs, loading the next page, the alert when a test is already in progress, pull-to-refresh, or starting, failing (with an issue attached), cancelling and passing a requirement from its detail screen. I want these flows covered end to end, driven with real mouse input, so that breakage shows up in what the user sees and in what the service records.

The current fixture, Requirements, starts the service and talks to RequirementsSource and RequirementReporter directly. It checks the requests and the recorded results, but never builds RequirementsViewController or RequirementViewController. The screens add their own logic on top of the source: tab selection, paging triggered when the last row becomes visible, the alert that blocks opening a second test, the pull-to-refresh header, and the buttons on the detail screen. None of that is tested today.

I'll derive a RequirementScreens fixture from Requirements. It needs a seed with a known shape: page_size 5 and rids 41 to 47. Rid 47 has status 2 (passed) and the rest have status 0 (pending). Rid 41 has kind 2 and no actor, action or reference, while the others have kind 7 and all three. That gives six pending rows across two pages, one passed row, and no failed rows, so every tab has a predictable count. SetUp resets the rrid to "0" and clears the active requirement so the tests don't leak state into each other. The list screen is sized 320 by 568 and shown, so rows have real geometry to click on.

I want real mouse clicks rather than calls to slots. The point is to cover the wiring: the tab buttons, the list viewport, the drag gesture and the detail buttons. Calling the slots would skip exactly the part I'm worried about. One exception is btnStartedRequirementPressed, which I call directly to reopen the test in progress. It is the entry point the rest of the app uses, and the menu that triggers it sits outside these screens. To reach widgets from the test, the screens probably need accessors: the tab buttons, the list and its rows, the empty label, the current controller and alert, the refresh header, and the section captions. I still need to check which of these already exist.

The first test checks the initial load. It expects six rows sorted by descending priority and exactly two requirement requests: page 0, then page 1 once the fifth row shows. After that:
- The failed tab is empty and shows "NO TESTS".
- The passed tab holds one row and hides the label.
- With rrid set to "44", tapping a row raises an alert titled "Error" with the message "You already have in progress test. Finish it first", and no detail screen opens.
- A downward drag of 70 points sets the header to Loading. The header then returns to Normal with six rows again and two more requests.

The second test walks through the detail flows and checks the service records:
- Rid 41 shows "USER STORY" with only the Subject, Description and Expected Result captions. Start Testing is visible at first, and Fail is not.
- Starting it sets the rrid and the active requirement, emits menuRequested once, and records status 1.
- Reopened, it shows the success, fail, cancel and continue buttons. Failing with "yes" posts the kCallPostIssue notification, resets the rrid, and records status 3. An issue sent afterwards carries rid 41.
- Rid 42 shows "TEST" with six captions. Cancelling it records 1 then 0.
- Rid 43, once passed, records 1 then 2 and clears the active requirement. The passed tab then lists 43 and 47.

For edge cases, results are reported asynchronously, so the results helper first waits for RequirementReporter's pending queue to drain. If it times out it returns {-1}, which makes the failure obvious instead of silently comparing an empty list. Opening a row waits until the controller exists and has a non-null rid, because the detail screen loads asynchronously. Alerts are answered through otherButton for yes and cancelButton for no, and the helper asserts that an alert actually exists before clicking. Issue sending gets a longer 30-second wait, since it goes through IssueSender's own round trip.